Published properties of layout classes can be written from a layout by name, but nothing can read them back by name. A skin engine, for example, needs to ask a control for its FileTheme string, and callers need to read TComponent's Tag and TFont's Charset, Color, Height, Name, Pitch, Size and Style the same way. These properties should become readable by name, while write-only properties keep working.

Right now TComponent registers Tag with only its setter, and TFont registers all of its properties with only their setters, so each property table entry holds a Set function and nothing to read the value with. That is enough for the layout reader. It is not enough for a by-name read such as GetOrdProp, GetStrProp or GetEnumProp, because nothing in the registration knows how to fetch the value. The property structs are gaining an optional Get, and the registration helpers are gaining overloads that take a getter before the setter. I'm passing &TFont::Charset, &TFont::Style and the rest next to their setters. Ident tables like CharsetIdents() and ColorIdents(), and the name arrays kFontPitchNames and kFontStyleNames, stay in their current positions after the setter.

I'm keeping the setter-only overloads rather than requiring a getter everywhere, since some properties are written but never read. ClientWidth and ClientHeight stay setter-only in the control registrations, and reading one of those has to raise an error, not crash on an empty function. The control classes are being updated the same way in their own registration file. A test should pin down several things: Tag reads back as an ordinal, the Font object is reachable, and Style reads as a bit set where fsBold plus fsUnderline gives 0b101. Unknown, setter-only and wrong-kind names should raise.